The login code's loaders hand back their data through output pointers next to a separate Result: loading shifts, loading operator names, asking whether the shipped password is still in force, and how long a paused login must wait. This lets a caller read a value whose load failed, or one that was only partly filled. It also makes every call site declare a variable with a made-up starting value first. I want each of these to return its value and its outcome together, so the value can only be reached after a success. The login screen, the demo hall login and the tests should all follow.

Today `LoginLogic::loadShifts`, `loadOperatorNames` and `initialPasswordInForce`, and `LoginPause::secondsToWait`, all take a pointer to fill and return a bare `Result`. The callers show what that costs. `LoginScreen::showHint` keeps a `bool inForce = false` beside `checked` and reads `inForce` into `setHidden` whether or not the check succeeded. That only works because of the starting value and because the callee leaves the flag alone on failure. The tests seed `shown = !inForce` and `wait = -1` to catch an untouched output. The loaders clear their output first, so a failed call leaves the caller's list empty rather than stale. Nothing in the types stops anyone from using it anyway.

The project already has `ResultOf<T>`, which carries the value together with its `Result`, tests true on success, dereferences to the value and hands back `result()` for `showError`. Returning that ties the value to success. I prefer it to adding more defaults or more comments about who fills what. Inside LoginLogic, `findOperator` gets the same treatment: it returns `ResultOf<std::optional<OperatorRow>>`, with an empty optional meaning no such operator. `checkPassword` then copies `found.result()` into `check.result` and returns early unless both the outer result and the optional are set. `initialPasswordInForce` keeps its optional `CheckedPassword*` cache. That cache is an in/out memo rather than the answer, and its header comment should now say it is updated on success.

Edge cases on the screen. In `showHint`, the cache is written back only when the call succeeded and the digest or flag actually changed. On failure the hint must stay hidden, so the hidden state becomes `!inForce || !*inForce`, and the value is never dereferenced after an error. In `loadOperators`, an empty list still sets the index to -1. In `logIn`, a failed pause lookup shows the error and refuses before the password is looked at, exactly as now. Only a positive `*wait` triggers the message, and it goes through `arg`. `GalleryHall::logIn` still rejects a hall with no shifts, and it falls back to index 0 when `preselectedShift` returns a negative index. Any other callers of these functions probably need the same edit, so I still need to look for them.

The tests move to the new form and assert success with `QVERIFY2`, printing `result().message()` so a failure explains itself. They should keep pinning down the same things as before. `initialPasswordInForce` must match the expected hint state after the password is changed. The preselected shift must be right for each time of day. `secondsToWait` must double up to 2048 at twelve failures and then stay at `LongestPause` from thirteen through seventy.